The marking mode and bet display settings are kept as bare integers. Callers have to remember that 1 means custom rules and that 0 means standard, and nothing stops a meaningless value. These settings should carry their meaning in their type. That keeps custom-marking code and tests readable and stops stray numbers from getting through.

Today `app.settings.shirushi` is an int. The comment on `Settings` gives its meaning: 0 standard, 1 custom rules. In this file `commitCustom` sets it to 1 and `restoreStandardMarking` sets it to 0. `leaveCustom` compares it with 1 to decide whether `app.custom.file` follows the window's opened file. `AppState::marking()` already casts the int to `MarkingMode`, and `kaime` to `BetDisplay`, so the engine types exist. Storing those enums directly in `Settings` takes the casts out, and the magic numbers go with them. Keeping ints plus named constants would still allow any int.

The settings header needs to include the marking header for the enum types. Every place that assigns or compares shirushi or kaime has to switch to enumerators. That covers `SettingsChoice`, `modeLabel`, `markingLabel`, the card-prediction path and the fuzzer, which casts `kaime` to int for its range check. The settings file text should stay the same, Shirushi=1 and Kaime=2, and the tests should pin that down along with the defaults after reading the file back.